The test fixtures each carry their own copy of the same log-line helpers: finding the lines that contain given texts, and finding a line's position among them. The copies should be shared so they cannot drift apart. This fixture, which runs missions headless, also cannot see when the game asks to end, which it signals through the script global "ShutdownGame". Tests need to know about that request so they can check that a run ends the game when they expect it to.

Today `linesWith` walks `capture_.lines()`, keeps each line that contains one of the texts, and strips its trailing newlines. `indexOf` returns a line's position, or the count of lines when the line is missing. The same `linesWith` body appears in the window fixture and in the mission demo fixture, and the same `indexOf` body in the window fixture. I'm moving them into a shared header, `logLines.h`, under `qetest`. The fixture methods keep their names and become thin forwarders, so the tests that call them stay as they are. The shared version must keep the exact behaviour. That means line-end stripping, and a line that matches two texts appearing twice, because the expected vectors depend on both.

For the shutdown request, the engine takes a callback through `setShutdownCallback`. I could read a global flag, as the demo test once did with `g_shutdownRequested`. A callback the fixture owns is cleaner. A function-local static bool, `shutdownRequested()`, holds the state, and a captureless lambda sets it. That keeps it a plain function pointer or small closure with no `this` to outlive.

Ordering matters. The flag is reset and the callback installed after `initLibrary` but before `requestMission`, so a mission that ends at once is still seen. `TearDown` clears the callback first, before `shutdownGame()`, so the teardown's own shutdown does not flip the flag for a test that has already finished, and no callback stays behind into the next fixture. Tests should pin down that a demo run ending in "ShutdownGame" sets the flag, and that the extracted helpers return the same lines and positions as before.